When saving as FLAC, Ogg Vorbis or Opus, the save-format dialog gives no way to set how the file is encoded. WAV and MP3 have their settings, but these formats always use fixed values. Users should be able to set FLAC's compression level, Vorbis's quality and Opus's bit rate, each kept within its valid range.

Today `QtPrompts` overrides the WAV chooser, the raw-format dialog and the MP3 options, all through the `FormatPrompts` interface. For FLAC, Vorbis and Opus nothing asks the user, so the settings button in the save-format dialog has nothing to open for them. I am declaring `AskCompressionSettings(CompressedFormat, CompressionSettings&)` as an override here. It will be one small dialog per format: a single spin box whose range comes from the format (0–8, 0–10, 6–512), with Spanish titles such as "Opciones de FLAC". Three separate dialog classes would be overkill, because each format has only one value. The base-class default just returns true, which matches how the MP3 prompt behaves where nobody is asked.

The dialog has to start from the stored value, write back only that format's own field, and only on OK. On Cancel it must leave the settings untouched. The save-format dialog also needs to treat these formats as having settings, and it still has to store what comes back. A test should open each format's dialog and check the title, the spin box's minimum and maximum, and the value shown at start. It should then check that OK changes only the matching field and that Cancel changes nothing.